Players that are entered by hand only appear if they answer an SSDP search sent straight to their address. A player that ignores the search never shows up in the zone list, even though its address is known and its status page can be reached. A general zone search should list hand-entered players next to the players it finds by searching.

Right now `ZoneSearch::addManualPlayers` does only one thing with each address: if the profile has no SSDP target for it yet, it adds one on the direct port. A hand-entered player therefore counts only when it answers that unicast search. Elsewhere, `PlayerDiscovery` now has a path of its own for players set by hand. It looks up each address directly, resolves names such as "localhost", and starts those lookups before any search is sent. So `ZoneSearch` has to pass the addresses along. I keep them in a `manualPlayers_` list as QStrings and keep the SSDP targets as they are.

In `run`, I call `setManualPlayers` only when `only` is empty. `findAt` probably goes through `run` with a specific IP, and looking up every hand-entered player there would bring in unrelated entries. Duplicates are something to check. A player that is both hand-entered and found by search should come up once, and I expect `PlayerDiscovery` handles that. A test should show that a quiet hand-entered player is still listed, that an address with nothing listening on it adds no entry, and that a targeted lookup ignores the hand-entered list.